When play parts from the generator's model, the solver covers the ends only from the scramble walk's end. That often stalls when the walk has lost a piece before its end. The climb also runs even when there is a scramble to follow. The solver should also try covering from the walk's best-covered position, and keep the climb for halls with no scramble, such as hints from a position in play.

Today, solvePuzzle covers the ends one by one only from walk.keys.back(). When no scramble replays and the model parts from play, it gives that covering half the time left. After that, unless best is solved or replays is set, it always runs climbMoves, giving it 60% of the remaining time when the path is already solved. A walk can cover ends early and then push a ball over a box cell. From its end the covering is then hopeless, while an earlier position would finish. I mean to move the covering into the walk bridge. It tries the walk's end first, with half the time when another position is also worth trying. If that fails, it tries the last position with the most ends covered. It returns the walk's moves up to that position followed by the covering's moves.

The climb is then run only when the scramble is empty. The failure message has to drop "then the climb" when a scramble was given. The header comment of this file has to say the climb is now only for the case with no scramble. A test should build a walk that loses a ball after covering one end. It should check that the solution starts with the walk's first push and solves the hall in the model. It should also check that a walk which loses the ball before covering anything is not solved.